Cache test fixtures each have to remember which objects they left with a nonzero reference count and zero those counts by hand before teardown. That bookkeeping is duplicated and easy to forget. The shared cache teardown should clear the table completely, including still-referenced objects, so no fixture needs to track them.

In this fixture, the helper that puts an object straight into the table pushes it onto `held` whenever its refcount is above zero. `TearDown` then takes `cache_section->mutex_lock()`, sets every held entry's `refcount` to 0, unlocks, and only then calls `cache_test_teardown()`. The journal fixture does the same. That means teardown probably leaves or complains about referenced entries. Each fixture works around this locally, and any new fixture that pins an object must copy the pattern or leak state into the next test.

I would rather have `cache_test_teardown()` own this: release every entry it finds whatever its refcount, under the section lock. Then the fixtures can drop `held`, the push in the object helper, and the zeroing loop. I still need to check that teardown really does that now, and that no other fixture relies on the old zeroing. A test should leave an object with refcount above zero at the end, then confirm the next test starts with an empty table and nothing left over in any store's counts.